When lumconv rewrites .dbf tables in place, the destination system's own index files beside them (.ntx, .cdx, .idx, .mdx, .ndx) silently stop matching the data. The operator gets no warning and may use the tables with stale indexes. The end-of-run account should name every such index that needs rebuilding, and the dry run should warn ahead of time. The run now also saves the files it will change before changing them, so the account should say where they are and which "--undo" command puts them back. The snapshot's own files must never be reported as files the run changed.

Today run_account builds the end-of-run text from changed_files(). After an error or interrupt it lists each changed file through changed_file_note and adds settled_account. After a normal run it reports the import journal and operator notes, then settled_account. Nothing tells the operator that a rewritten .dbf has left sibling indexes out of date. Nothing mentions an undo snapshot either, because the run takes none yet.

The snapshot writes files into its own folder, kUndoFolder, and those writes will probably show up in changed_files(). If they do, an interrupted run would list the snapshot's copies as tables it changed. That would be wrong and alarming. So I filter once, in run_changed_files(), which drops any path that path_below finds under kUndoFolder. The account, and any other caller that wants "what the run really touched", goes through it.

For the indexes I take the rewritten paths and keep only those whose lowercased extension is .dbf. I collect their distinct parent directories in order and list each directory with list_files. An empty parent means the working directory, so I use "." there. Files with one of the five index extensions are flagged unless changed_by_run says the run wrote them itself: an index the run rebuilt is already current. I could instead match each index to its table by basename. But .cdx and .mdx files are production indexes, and an .ntx can be named anything. "Any index in the same directory" is the honest rule, and it only reads the directory, never opens a file. The dry-run verdict, check_verdict, needs the same list from its scratch files, so I split the work in two. indexes_to_rebuild finds the files. indexes_to_rebuild_text words them, with a dry_run flag that switches between "would" and past tense, and it returns "" when the list is empty.

The undo hint goes into a tail lambda that runs after settled_account on all three return paths. That keeps the ordering fixed: account first, then indexes, then undo. run_account gains a const UndoNote& parameter that defaults to empty, so existing callers still compile. An empty folder means no snapshot was taken, and then no undo line is printed. The command is the program name plus " --undo" and the switches the run needs, such as the drive mapping. After a failure the line leads with the command, since that is what the operator most likely wants. After success it says where the copies were saved and that the command puts them back.

Edge cases to check. Uppercase extensions (.NTX, .DBF) must be caught, hence ascii_lower. Two tables in one directory must not list its indexes twice. A run that changed nothing gives no rebuild line. Non-.dbf changed files, such as error.log or text outputs, must not trigger a directory scan. The header needs <vector>, and this file needs <algorithm> for std::find and undo.h for kUndoFolder.

Tests should pin these down:
- A directory with a rewritten .dbf plus a stale .ntx and a run-written .cdx: only the .ntx is named.
- Mixed-case extensions are still matched.
- A table in the working directory: its directory is scanned as ".".
- No undo line when UndoNote is empty.
- The two undo wordings for success and for error or interrupt.
- Snapshot files under kUndoFolder never appear in the interrupted-run list.
- The dry-run wording appears in check_verdict.